The short-line benchmark corpus lowercases lines and swaps zeros for slashed zeros far more often than a real hand-kept log does. That skews what the benchmark measures. Make that variant rarer, about one line in five, and keep the describing comment accurate.

BenchShortLines builds single lines of 60 to 80 bytes on average that mimic a hand-kept log. For every line whose index n satisfies n % 3 == 0, it lowercases the whole line and replaces each '0' with U+00D8. That makes a third of the corpus lowercase with slashed zeros. The comment above the function only says "part of them", so nothing pins down the share. A third is heavier than the log it claims to imitate, and it probably over-weights any case-folding or zero-normalising path in the benchmark.

The simplest fix is to change the modulus from 3 to 5, which gives one line in five. I keep the same deterministic index-based selection so runs stay comparable. The other option is a separate counter or random choice, but that would add noise to the benchmark. The comment should then say "one in five" so it matches the code. Because n also drives the noise and text indices, the set of lines that are transformed shifts. Any test or expected figure that depends on which lines are lowercased, or on the corpus content, probably needs a look.